Undoing a run from the command line says nothing about folders. When an organizing run made folders, the undo gives no sign whether they were cleaned up, or why one is still there. Undo should report how many of the run's folders it removed. It should also warn when some were left because they now hold other files. Separately, `history` shows a "renames planned" count for runs that never closed, and that count wrongly includes folder creations. It should count only real renames, so users can trust both outputs.

In RunUndo the real path calls into the undo machinery and reports only the tally, any mark problem and failures. The undo result now carries a Folders part with Removed and Kept counts; the repeated-pass UndoJournal already adds up Removed across passes. The CLI never looks at either count. I'll keep a foldersRemoved value that starts at 0 and is set only in the non-dry-run branch. After the counts line I print "N folder(s) made by the run removed", with singular or plural by count. A dry run never removes anything, so it prints no folder line. When Kept is above zero, I write a warning to stderr in the same style as the mark-problem message, because a folder left behind is something the user may want to check by hand. The exit code stays tied to tally.Failed; kept folders are not failures.

In RunHistory, an unclosed journal shows j.Moves.size() as renames planned. The journal records every on-disk step, and a folder made appears as a move with an empty From. So an organizing run overstates its renames. I'll count only moves whose From is non-empty with std::count_if, which needs <algorithm>. Refused renames still have a From and are still counted, which fits "planned".

Tests should cover these cases. Undoing an organizing run that made one folder prints the singular line. A folder that gained a stray file produces the stderr note and is not counted as removed. A dry run prints no folder line. History for an unclosed journal with folder steps reports only the rename count.